Each place that owns a C handle (curl easy handles, header lists, cJSON trees and printed text) writes its own deleter struct and unique_ptr alias. Elsewhere cJSON gets a second, slightly different owner of its own. The goal is one shared way to own C handles, and one cJSON owner used everywhere, so the copies stop drifting apart and new owners take one line.

This header defines four hand-written deleters today. CurlEasyDeleter calls curl_easy_cleanup, CurlSlistDeleter calls curl_slist_free_all, CJsonDeleter calls cJSON_Delete and CJsonTextDeleter calls cJSON_free, and each is wrapped in a std::unique_ptr alias. The OpenSSL, ifaddrs and stdio owners elsewhere repeat the same pattern. The qvoauth code has its own CjsonDeleter, which, unlike this one, does not check for null. I want a single template that takes the type and the free function, node::CHandle, in a c_handle.h, plus a cjson_owner.h that provides node::CJsonPtr and node::CJsonTextPtr. This header then keeps only the curl aliases and re-exports the cJSON names with using-declarations. That way CurlEasyPtr, CurlSlistPtr, CJsonPtr and CJsonTextPtr keep their spellings, and no caller has to change.

The important detail is null handling. The old deleters skip null, and so does unique_ptr itself. CHandle probably has to keep that guarantee, because curl_slist_free_all receives the list after slist_append. slist_append has to keep working unchanged: it calls get, reset and the bool test. So CHandle needs the same interface as unique_ptr: get, release, reset, operator bool and move. A test should check that each alias frees exactly once, ignores null, and lets slist_append grow a list that starts out empty.